The verdict sentences explaining why a download or ed2k link looks fake are built in English only, so a translated front end still shows them in English. They should be translatable, with type names worded too. Link checks also still report the empty-part and client-rating findings as fixed English strings.

Right now ReasonText in this header takes only a Reason and returns an English sentence. The implementation glues fixed words around the claim, data and detail fields. Findings that have no ReasonKind, such as a part hash that equals the hash of an empty part, or what other clients rate a file, end up as ready-made strings elsewhere. A front end therefore cannot translate them. I will give ReasonText a Translator parameter that defaults to Untranslated(), so the command-line callers keep working unchanged. I will add ZeroPart and ClientRatings kinds so these findings go through the same path. The ClientRatings fields are the fake count, the total count and a comment. I am passing the translator instead of translating the finished string afterwards. Whole sentences with %1-style slots let translators reorder the words, and I can still keep figures and quoted details untouched.

The edge cases are these. Type names from the tables are translated. Multi-word composed names and quoted details (DRM, self-extractor) are kept as found. Singular and plural need separate patterns. The link checker has to store the reasons instead of a joined string. A test should check that the untranslated text matches the earlier English, and that a fake translator reaches both the patterns and the type names.